When the options dialog cannot write the settings file, it tells the user the system's reason in English ("Permission denied"), whatever language the program is set to. The reason should be given in the user's chosen language, like the rest of the message.

WriteSettings calls SaveSettings. On failure it passes TextWith(kNameAndReason, …) the settings path and ToQt(saved.reason). That reason is the system's English string, stored in FileWriteResult. The same English text reaches the project save, picture export, note export and template paths. The base layer reads no language texts, so it cannot translate. The fix is for FileWriteResult to carry a std::error_code instead of a string. The shell layer, which has the language tables, then turns that code into the program's language with SystemErrorText. The CLI gets a Cp1252ToUtf8 wrapper, and English stays available through SystemErrorWords.

I could translate the string where it is used, but matching English words would be fragile. Carrying the code is cleaner. Every user of .reason has to move to .error. The test for this dialog should expect the localized text for a permission error, LanguageText(446), rather than the literal "Permission denied".